Right now the window can only judge one weapon at a time. To find the best weapon for my character I have to click through the whole list and compare numbers by hand. I want a page that ranks every weapon in the table for the current stats and options. It should be there as soon as the program starts and follow any change to the stats or options. Picking a weapon there should select the same weapon everywhere else, and the reverse too. I'd also like to see how much more DEX my current weapon needs to reach its next faster swing.

Today TMainForm recomputes only the selected weapon. WeaponListViewClick refreshes the damage, spread, speed and radar pages, and SpinEditChange and SetOptionRecord do the same for the new stats or options. All of it runs inside RunShowingErrors. Until a weapon is picked nothing is computed, so the user can't compare weapons at all. I'll add a ranking over the whole table. It will be a TWeaponRanking member whose rows the window hands to the view, plus a TWeaponRankingView tab next to the radar chart. It will also get a small label in the weapon box for the next faster swing.

The ranking must agree with the single-weapon pages. Otherwise the two would contradict each other on screen. So in ApplyOptions I won't read m_option a second time. Instead I hand the ranking the formulas the calculator and the speed grid ended up with: m_calculator->DamageMethod(), RoundingMode() and m_weaponSpeedGrid->SpeedMethod(). Each goes through the existing quietly helper, the same way the other settings do there. Reading the results rather than the options also means that if a stored method was refused and replaced, the ranking gets the replacement too. RankingRefresh builds the stats straight from the spin edits. It does not use m_stats, which probably follows the selected weapon's page and may be stale before anything is picked. It then ranks m_weaponListView->Table(). The constructor runs it once after ApplyOptions, so the tab is filled from the start.

The tricky part is faults. The ranking shares formulas with DamageRefresh, so one bad setting would produce two error dialogs for one action. RefreshWithRanking runs the page refresh through RunShowingErrors first. Only if that reports success does it run the ranking the same way. Otherwise it runs RankingRefresh and silently drops Exception and std::exception. I need to confirm that RunShowingErrors already returns whether it ran cleanly, and change it if not. For the old rows to survive a fault, Rank must throw before it returns anything, so SetRanking is never reached with partial data. I'll keep a comment on that. SpinEditChange and SetOptionRecord switch to RefreshWithRanking. WeaponListViewClick does not rerank, because the stats haven't changed. It only calls m_rankingView->SelectSlot with the list's selected slot.

Selection has to work in both directions without a loop. The view's SelectSlot is documented not to emit WeaponChosen. So a list click moves the ranking row and stops there. WeaponRankingViewChosen calls m_weaponListView->SelectSlot(slot) and, only when that returns true, calls WeaponListViewClick itself to refresh the pages. I still need to check whether the list's SelectSlot fires its own click signal. If it does, the pages would refresh twice.

For the next swing, SpeedRefresh ends with NextSwingRefresh. It asks m_weaponSpeedGrid->Speed().NextFasterSwing for the current DEX and shows "+N DEX → Xsec" using General for the delay. When no faster delay exists it shows an empty string. The label sits on the damage note's row, with a stretch between them, rather than taking a new grid row. I'm also updating the class comment, which currently says nothing is computed until a weapon is picked.

Tests should pin down several things. The ranking has rows right after construction. A spin-edit change reranks with the new stats. Changing the damage or speed method in the options changes the ranking consistently with Calculator(). Choosing a row selects that slot in the list and refreshes the pages. A list click selects the matching ranking row without emitting WeaponChosen. A formula fault during a spin change produces a single error and leaves the previous ranking rows in place. The next swing label is blank when DEX already gives the fastest delay.